Text in a printed cell is placed by two separate copies of the same routine: one in the sheet printer and one in the grid's row painter. They have already drifted apart. The sheet printer's copy skips drawing into a cell with no width, and the painter's copy does not. The two also name the white background differently. The painter cannot reuse the sheet printer's routine because that routine takes its font straight from the format, while the painter has to add its font increment first. Text placement should live in one place so both print paths behave alike.

The sheet printer's print_text takes a prop_list and reads two things from it: the font, through format.font(), and the alignment, through format.align. It first measures the text with render_markup, with markup and drawing off. It returns early if drawing is not asked for, if the text is empty, or if the rectangle's width is zero or less. Otherwise it centres the text vertically and places it left, centred or right, with a 4-unit inset on the left and right cases. It clamps x to r.left and draws on a 0xFFFFFF background. row_painter::print_text is almost a copy of this. The differences are that it gets its font from font_of(format, true), which probably applies the grid's font increment, it has no width guard, and it sets plain_background.

The font is the only real reason for the duplication. So I will add an overload of print_text in the sheet printer that takes a font_record and a prop_align instead of a prop_list, and move the body there unchanged. The existing prop_list version becomes a one-line call that passes format.font() and format.align, so every current caller keeps its behaviour. The row painter then calls mondrel::print_text with font_of(format, true) and format.align. I need the namespace qualifier because the member function of the same name would otherwise hide the free function. I also have to include the sheet printer's header in the painter's file, and declare the new overload in that header next to the old one with a short comment saying why it exists.

I considered the other route the code suggests: handing the painter's adjusted font back through a modified prop_list copy. That means building a throwaway format just to carry a font, and it hides what the painter actually changes. Passing font and alignment directly is narrower and reads plainly. I also considered keeping the painter's copy and only adding the width guard to it. That would fix today's difference but leave two bodies to drift again.

There are edge cases to watch. The painter now gains the r.width() <= 0 early return. A zero- or negative-width cell therefore still reports its measured extent but draws nothing, where before it would have drawn text with x clamped to no less than r.left. I think that is the right behaviour for a cell with no room. The background also changes from plain_background to the literal 0xFFFFFF. That is probably the same white, but I should check the value of plain_background before relying on it. I'll keep the comment about the characters taking the paper's white, so the hard-coded colour is explained.

While I'm in these files I'll let the formatter rewrap lines that go past the column limit and split one-line if/else bodies. That covers vscale_ in layout_columns, the alignment branch in new_page, the box-value branch in data_row, the source_row/data_row choice in run, and the device error messages in print_sheet. None of this changes behaviour. The tests and the benchmark get the same treatment, with only rewrapped expressions and expanded one-line function bodies.

For tests, the existing sheet_print cases should pass unchanged, because the prop_list path forwards the same values it read before. What a new test should pin down is on the painter side. A cell printed through the row painter should come out at the same x as the sheet printer gives for each alignment, with the painter's increased font. A zero-width cell should return an extent but put no text on the fake canvas.